When a Java runtime holds VM libraries built for different machines, the launcher takes the first library it finds. For example, an x64 launcher can pick an x86 client jvm.dll and then fail to load it. The launcher should skip libraries it cannot load and use a compatible one, such as the x64 server library, instead.

Today find_vm_library walks the VM kinds in order and accepts the first candidate for which system.files.entry_exists is true. It never checks whether this build can load that library. The fix is to have the runtime layout record the machine this build targets. On Windows, native_system can read it from the PE header of its own image in memory: GetModuleHandle(nullptr), then e_lfanew, then FileHeader.Machine. Deriving it from the running image is better than hard-coding a value per build, because it can never drift from the real build. The Format::pe tag is kept so that PE and ELF machine numbers cannot be confused.

The probing side then reads the start of each candidate and compares its machine with ours. If either machine is unknown, the candidate is accepted, so an unreadable or odd file still counts. This needs read_start on the files interface and an x64 machine in the fake system. A test should check that the header parser handles x64, x86, truncated and non-MZ headers. It should also check that an x86 client library is skipped in favour of an x64 server library.